When a set's recovery finishes a folder that a dead process left half-written, some journals or files are left alone because recovery does not trust them. Today nothing reports this, so a user never learns that a leftover temporary or journal was skipped. Each such case should be told once per process as a one-sentence note. A program should be able to route notes into its own UI. Without that, a note should go to standard error, prefixed with the program's name.

Today RecoverFolder calls RecoverInterruptedSets(folder) and ignores what it leaves behind. It does this at the first write into a folder and again later, from a different process or after a second has passed. Recovery can run many times for one folder, so any report must be deduplicated. Otherwise the same untrusted journal would be reported on every recovery. I'll have RecoverInterruptedSets return its notes as strings, one sentence each. A process-wide store guarded by a mutex will hold a callback and a set of notes already told. The header gets SetRecoveryNotes(show) to install the callback. An empty function falls back to fprintf to stderr, prefixed with program_invocation_short_name, so command-line tools need no setup and a GUI can redirect.

The callback runs under the mutex, on the thread that adds the file, and one note at a time. For that reason the comment must say it must not write files itself. Writing a file would recurse into RecoverFolder and then into the same lock. The journal now records the bare temporary name and target name instead of full paths. That way notes and recovery read names relative to the folder, so CreateTemporary drops its target argument. Tests should check that a note is told once across repeated recoveries, reaches an installed callback, and falls back to stderr when the callback is empty.